Finding the list entries near a point is done twice, once for drawing and once for walking, and each copy has its own special cases: the unindexed tail scanned by hand, and a full scan whenever the point comes near where taken orbs are put. I want one shared lookup that both drawing and walking rely on, giving the same entries, in list order, as a plain scan would.

Right now DrawList wraps its per-entry work in a drawIfVisible lambda and does the lookup itself. It sets scanFrom to index.count plus index.appended, resets it to zero for orbs when MayReachTakenOrbs says the eye is near the taken place, and, if scanFrom is above zero, runs VisitIndexedNear and then VisitAppendedNear. After that it scans every entry from scanFrom up to used[kind]. NextUnderWalker in the update code does the same thing with its own version of the taken-orb branch and the tail scan. Because the two copies have to agree with each other, any change to the index means editing both, and the orb special case is easy to get wrong.

My plan is to hand DrawList's per-entry body straight to a single VisitNear(maze, kind, x, y, reach, visit). The lookup itself will deal with indexed, appended and uncovered entries and keep list order. The visitor always returns false, so every near entry is visited, and IsVisible is still checked for each one. The walking side becomes FirstUnderWalker, which skips taken orbs explicitly. I still need to check how VisitNear handles taken orbs, so that drawing near their place stays correct. Tests should compare VisitNear against a plain linear scan with a reach filter, covering lists with no index, appended entries, and points near the taken-orb place. They should check both which entries come back and their order.